Numeric parameters throw away the unit word in a text, so "2ms" written to an exposure in microseconds becomes 2 rather than 2000. Exposure texts mean different things on different camera models. A time given in any time unit (ns, us, µs, ms, s) should be converted to the parameter's own unit. Numeric parameters should also report their user range, step and a value type, so callers can find out what they accept.

Today strValueToValue matches the text against numberPattern, adds up the integer digits and then the fraction digits, and ignores whatever trailing word group 6 captures. I will convert only when both the word and m_unit are time units, with the power-of-ten exponent relative to microseconds taken from detail::microsecondExponent. Any other word stays ignored, which keeps "2 per frame" and a gain of "2ms" working as before. I move the decimal point inside the digit string and do not multiply the double. That keeps "25.6ms" at exactly 25600, so the largest exposure does not drift past the range. I pad with zeros when the point moves outside the digits. I trim trailing spaces from the word and accept µ both as Latin-1 and as UTF-8.

Alongside this I override MinValue, MaxValue and Step to return m_userMin, m_userMax and m_step, and ValueType to return "Numeric". Tests should cover each time unit, comma decimals, negative values, non-time units, and the register byte written for 25.6ms. They should also check that "2ms" means 2000 µs on every camera model.